When the drive behind the serial link disappears, the software gives no clear sign of it. Examples are a USB adapter that is unplugged, a port that is busy or refuses access, or a drive that stops answering. The link carries on quietly, and the status bar keeps saying "Связь с приводом ВКЛ". We want the link to report that the port has failed and why, both in the protocol pane and in the status bar. It should keep trying until the drive answers again, and it should show how many requests in a row went unanswered. Operators then know that the values they see may be stale.

At present the link thread knows only two panel-2 texts: "Связь с приводом ВКЛ" when started and "ВЫКЛ" when stopped. If the port fails while it is being served, nothing tells the user. Nothing records the errno or a hang-up, and nothing counts requests that got no usable answer. The thread needs a few things: a way to notice a failed port, a way to put that into words, a way to reopen the port, and a way to show all of this. I plan a portFailed step that closes the port and drops back into search. searchPauseMs already paces the probes, so reopening the port once per search pause falls out of that loop. A separate retry timer would duplicate the pacing, so I am not adding one. To catch a hang-up without reading, I check poll's revents: POLLNVAL, POLLHUP and POLLERR. A hang-up has no errno, so it gets a sentinel, kPortHangUp. serialPortErrorText turns either kind of failure into Russian text.

The state lives in a few places. The shared state gets an atomic Unanswered counter, written by the link thread and readable from anywhere, for example by the setpoint window. resetSerialLink must clear it. The thread keeps portError_, portDownReported_ so that a dead port is announced once rather than once per retry, and shownPanel_ so that panel 2 is only rewritten when the text actually changes. There is one race to handle. A status text that the thread queues could arrive after StopSerialLink has shown "ВЫКЛ", or after a new start. To prevent that, the shared state counts starts in a generation atomic, each thread copies it, and a queued text whose generation is out of date is dropped. Port notes also have to appear when the exchange log is off. For that, LogLinkNote writes to the protocol pane and the log pane every time, and to the file only when ExchangeLogOn is 1.

On tests, the existing StopWhileSearchingAMissingPort test can no longer require exactly three panel texts, because port-state texts may now appear in between. It should check only that the first text is "ВКЛ" and the last two are "ВЫКЛ" and "3". A separate supervision test should pin down the failure text, the reopen after the device comes back, and the unanswered count returning to zero.